The settings window's control fields have names that say nothing to a reader. Some are Czech abbreviations, such as the directory path, sensitivity and font-size fields. Others are leftover designer numbers like Edit2, Label3 and Image1. A few are actively misleading: ResetAll opens the appearance window, and Info shows scan advice.

Anyone working on the settings dialog has to look up what each field is before touching it. The fields should have plain English names that describe what each control shows or does. Nothing visible to the user should change.

Today the settings controls struct holds one pointer per widget: the export path group, the option buttons, the three bars with their value labels, the export-values panel, the method choice, the option checkboxes, and Save/Close at the bottom. Most field names are opaque. Cesta, CestaDBZ and Podadresar cover the export and register directories. nastav_citlivost, nastav_limit and VelPism are the bars, and Kolikmin and PlusRifeStav are value labels. The rest are designer leftovers like Edit2, Edit3, Label3, Image1, Panel3 and Upgrade1/Upgrade2. Some names point the wrong way. ResetAll is the button that opens the appearance window. Info is the scan-advice button, which sits next to SettingInfo (the help document) and InfoPC (the computer setup). The comments already carry the real meaning, which shows that the names don't.

I want to rename the fields after what each widget is or does. Examples are exportDirectoryEdit, registerDirectoryButton, sensitivityBar with sensitivityLabel, defaultMinutesBar, blocksChoice, methodChoice, saveButton, closeButton, scanAdviceButton and downloadPageLink. The never-shown checkboxes keep their "never shown" comments. Fields whose names already read fine (COM, OutputSet, OpenLast, SlowPC, DarkColor, Animal, DataPlace and the backup group) stay as they are, to keep the change focused.

The important boundary is that only the C++ member names change. The builder still passes the old strings as object names: "Edit2", "Cesta", "BtDBZ", "Citlivos_popis1" and so on. Other code probably finds widgets by object name, for example for captions from the window catalogue or for stored layout. Renaming those strings would quietly break that lookup, and nothing would flag it at compile time. So the builder assigns the same calls to the new members, and the setup it does stays the same: the register-directory edit is hidden, the COM field has a max length of 3, and the language picture gets a pointing-hand cursor. Renaming the object names too would be a separate decision that needs a look at every lookup first.

The helper valueLabels() pairs each bar with its label. It has to keep the same six pairs in the same order. The window constructor walks these pairs and adds a "%" unit only when the bar is the limit bar. That comparison has to point at the renamed limit member, or the limit label loses its percent sign. The helper's return value only needs its names swapped.

Several other places have to follow. The builder assigns every renamed member. SettingsWindow connects each button and installs event filters on the COM field, the language picture and the download link, so it must use the new names. Its click slots are worth renaming in the same spirit: methodChosen, save, closeWithoutSaving, showRegisterDirectory, openAppearance, openHelpDocument, showScanAdvice, showExportPathHelp and showComputerSetup. The Look field Languagem becomes language, so every reader of it needs updating. MainControls has the same problem (Otevrit, Novy, Konec, nastav_citlivost), so I am renaming it in the same pass. The main and settings windows then use the same vocabulary, for example sensitivityBar in both. Any code that reads these structs elsewhere must be updated wherever the compiler points.

Testing is mostly about compiling cleanly plus a few behavioural checks. Building the settings controls should still give each widget its old object name, such as "Cesta", "nastav_limit" and "Upgrade2". The register-directory edit should start hidden. The COM field should accept at most three characters. Moving the limit bar should show the value followed by "%", and the other bars should show the value alone. Clicking each button should still reach the same handler as before.